The hot-plug tests are longer and more scattered than they need to be. Choosing the first or second pad and not looking again while the pad count is unchanged are checked in two separate tests, each starting its own game, though they describe one rule. The plug-in/pull-out test records the player's x position in a way that lets the indices slip away from the stage frame if a frame is ever skipped. I want one test for the pad-choice rule, including the no-rescan check, and a recording loop whose index always matches the frame.

In the first test, a per-frame callback plugs pad 0 in pushed left at frame 20, unplugs it at 40 and asks to close from 60 on. Those are three independent `if`s, although the frames can never overlap. The recording pushes `t->PlayerX` only when `xs.size() < frame + 1`, and it adds one element per call. If the stage frame jumped by more than one between calls, `xs[frame]` would no longer be that frame's position, and the later assertions that index `xs` by frame would read the wrong values. I'll make the frame checks an `else if` chain, which changes nothing because the conditions exclude each other. I'll also grow `xs` with `resize` up to `max(size, frame + 1)`, filling with the current `PlayerX`. That keeps the index equal to the frame, and it still keeps the first value seen if the callback runs twice in one frame.

The second and third tests both start a game with `Main(*t, 3)` and test the same thing: which pad is chosen and when the game looks again. The second test leaves pad 0 silent and pad 1 pushed left, expects `JoyId` 1, then unplugs pad 0 and expects id 0 steering left. The third test starts over with pad 0 pushed and counts `ReadCount()` over five polls. I'd rather extend the second scenario. After the unplug, the count has just changed and the game has settled on the new pad 0, so five further polls should cost exactly five reads. That covers the unchanged-count case without building another game.

In the merged test, I'll check the direction from `ReadJoystick` first and then `JoyId`. The comment about the silent pad leaving turns into the failure message of the `JoyId` expectation, so a failure explains itself. A comment above the test states the rule: the first present pad that answers, else the second, and an unchanged count means no new look. The test name needs to cover both halves.

What the tests should still pin down: pad 1 is chosen when pad 0 is silent, renumbering after the unplug leaves the steering pad as id 0 with direction Left, and five polls add exactly five reads. In the first test, `xs` must still reach at least 60 entries and `JoyPresent` must end false.